The tree model's node class is still called `TNode`, and the editor class is still `TEditor`. These are leftover prefix-style names that don't match the rest of the code's naming, such as `TreePlace`, `TreeServices` and `TreeSaveError`. Readers have to remember what "T" means, and the mismatch makes the node type harder to find and talk about. The node type and the editor should have descriptive names that fit the current convention. Every place that uses them should follow, so the project builds with one consistent name per type and behaves exactly as before.

The tree header declares the node type as `TNode`. That header is the one whose comment says nodes are handed out as pointers owned by the tree and stay valid until deletion or a rebuild. The type has two private constructors for the variable and element cases, and `TETree` is its friend. The place-capture and restore code in this file uses the type throughout. `FindPlaced` and `FindElement` return it, `CapturePlace` reads the focused node and its variable through it, and `RestorePlace` walks expanded variables and the focus target with it. None of this logic has anything to do with the name. I am renaming the node type to `TreeNode` and the editor class to `Editor`, and nothing else.

I could keep a `using TNode = TreeNode;` alias so callers migrate gradually. But the old name is the thing I'm trying to get rid of, and an alias would let it linger indefinitely. A clean rename across all users is a single mechanical step, and the compiler will catch any spot I miss. For the same reason I am leaving `TETree`, `TVarData`, `TElemData` and `TNodeData` alone for now, so this change stays narrow. The header comment that names the pointer type has to be updated too, so the documentation doesn't mention a type that no longer exists.

Several places have to change together. The header holds the class definition, the deleted copy operations, the constructors, `Parent`, `Children` and the member vectors. The `TETree` signatures need updating: `Variables`, `GetFocusedNode`, `SetExpanded`, `GetVariableNode` and the name, type, read-only and element queries. In the tree implementation, that covers the constructors, `Data`, `VarOf`, `ElemOf` and the changed-node vector in `EndUpdate`. The editor needs every out-of-line member renamed, including the nested `SaveOutcome` return type and the `EnterTree` local. In this file, every local, parameter and return type has to follow. The observer's `NodeChanged` signature and any views or tests that mention the old names still need a look.

No test should need new behaviour, because the logic is untouched. What matters is that the existing tests build and pass. The place round-trip is the check I care about most. After a reload, `RestorePlace` should re-expand the same variables and pick the nearest matching element, with the earlier one winning a tie. If it finds nothing, or the node it finds is hidden, it should fall back to `GetFirstVisible`.